Every mark search and every periodicity check starts by copying a stretch of the detector's band ring into a private double buffer. Both the mark placer and the flag checker do this, only so that their correlation loops can run over contiguous memory. That is redundant work on the audio thread on every search, and it means each component keeps its own span allocation. The goal is for these searches to read the band signal in place, with identical numeric results, as contiguous doubles and without per-search copying.

Today the detector's ring is an array of floats of inputRingLength entries. Because of that, PeriodMarks::search and PeriodicityFlags::check each unwrap the region they need into their own std::vector<double> span, converting float to double along the way. PeriodMarks sizes its span at spanPeriods times maxPeriodSamples plus spanMargin. PeriodicityFlags sizes its span at 3 times maxPeriod and unwraps it in two runs in copyBand. The copy exists only for contiguity and precision, so if the ring itself supplies both, the copy goes away.

I make the detector store the band ring as doubles, each sample written twice, one ring length apart. The banded value is still rounded through float before it is stored, so every consumer sees exactly the values it saw after the old float-to-double conversion, and correlations do not shift. Any stretch starting at (start & ringMask) no longer than the ring length is then one contiguous run. Mirroring beats keeping a second copy per consumer or wrapping an index inside the inner loops, because it costs one extra store per sample and keeps the loops unchanged.

In PeriodMarks, spanAt becomes band plus (spanStart & ringMask) plus the offset, and the span vector goes. prepare still needs the span length for candidateCorrelations and the coarse buffers, so I compute it locally. The update signatures on PeriodMarks, PeriodicityFlags and PitchShifter::analyse move to const double*. fillRunningSquares takes the span pointer as an argument. An edge case is a span that runs past the ring's end, so I need each searched length to stay within inputRingLength, which probably holds given how the ring is sized. Tests should check that marks and flags match the copying version bit for bit, including searches that straddle the wrap point.